The modal Win32 windows for the password forms and the schedule form each carry their own copy of the same plumbing. Each creates the window, sets the caption, runs the modal loop until the form unloads, routes Enter and Escape and the close box to OK or Cancel, and maps button names to form handlers. The copies differ only in a few details. That shared behaviour should live in one place, so each window only says what is particular to it, and so new dialogs don't copy the boilerplate again.

Today PasswordWindow and AskPasswordWindow each privately inherit FormEvents. Each holds form_, dialogs_ and a FormWindow window_, and each defines runModal. runModal creates the window, sets the caption from form_.Caption, calls gui::runModal while form_.loaded holds, and the destructor destroys it. Each also forwards onDialogKey to OK or Cancel, maps onClose to Cancel, stubs onMenu, and chains name comparisons on BN_CLICKED inside onControl. ScheduleWindow repeats all of this. I'll pull it into a class template, ModalFormWindow<Form>, that owns form_, dialogs_ and the window. It does creation, caption, the modal loop, the key and close handling, and destruction. Subclasses implement opened() for their setup after creation and run(Handler) for reading fields and dispatching. A template suits this better than a shared non-template base because run takes a pointer to a member of the specific form type.

In onControl, each window passes runClicked a small table of names and handlers. Schedule still handles cboWhen, cmdBrowse and cmdCopy itself first. Every ModalFormWindow<…> derivative now builds on the same window members, so their setup and handler code uses the base's control() helper. Tests should check that Enter, Escape and the close box still reach cmdOK_Click or cmdCancel_Click, that the caption is set, and that the loop ends when loaded goes false.